The drop-down lists in the lighting panel have no proper arrow. Their arrow is meant to be a small accent-coloured triangle made from borders. Qt style sheets do not reliably draw that on the arrow sub-control, so the lists can look broken or lose their cue that they open. I want each list to show a real arrow picture that comes from the active skin folder, like the panel's other graphics, in the accent colour. The lists and the colour edit fields should keep the same dark field look as now.

Today `kFieldStyle` is a fixed string. Each control gets it when it is built: `Combo` calls `setStyleSheet(kFieldStyle)` on every list it creates, and `CreateLightingControls` does the same for each of the three RGB `QLineEdit`s. The down-arrow rule uses the zero-size border-triangle trick, and Qt does not draw that reliably on `::down-arrow`. The cure is an `image: url(...)`. The image lives in the skin folder, though, and that folder is only known when `CLightingPanel::SetUp(skinFolder)` runs, not when the controls are created. So I will make the sheet a template with `%1` for the arrow path. I will drop the styling from `Combo` and the edit loop and add `StyleLightingControls`. It fills in `skinFolder / "droparrow.png"` and applies the result to `controls.effects`, `controls.userModes` and every entry of `controls.rgb`. `SetUp` calls it right after loading the pictures and before placing the controls. The skin generator gets a `DrawDropArrow` that draws a 12×8 chevron in `kAccent`. The rule states the same 12×8 size so it matches. Whatever writes the skin files still needs to save this image as `droparrow.png`; I have to check that.

Some edge cases. I use `generic_string()` so the url has forward slashes on Windows. A path with spaces or parentheses inside an unquoted `url()` may need quoting, so that needs a look. `QString::arg` replaces the lowest-numbered placeholder, so any other `%` sequence in `kFieldStyle` must not look like one. Also, `Combo` used to style every list it built. If it makes lists other than `effects` and `userModes`, those now stay unstyled, so I need to check its callers.

A test should run `SetUp` with a temporary skin folder. It should then check that both lists and all three edits carry a sheet that names that folder's `droparrow.png` and contains no `%1`. It should also check that `DrawDropArrow` returns a 12×8 image that is transparent in its corners.